The logbook categories page lets an administrator edit a category's confirmation text and vendor request text, but there is nowhere to edit the text of the correspondence letter. The logbook entry screen can now send a correspondence letter for an entry, and that letter draws its body from the category. Administrators need to view and edit that letter text for each category, next to the other two texts. It must load when a category is selected and save with the category's flags.

At present, showSelected fills txtConfirmation and txtVendor from GetCategoryText using the type codes "W" and "V". cmdSaveFlags_Click then hands both texts, through ToStoredText, to UpdateConfText. The new entry output code builds its letters from a category text chosen by EntryDocumentTextType. The correspondence document therefore needs a stored per-category text, and I'm using type "C" for it. I add a third QPlainTextEdit, txtCorrespondence, to the form layout and declare it in the header alongside the other two. It loads the same way the others do, through ToDisplayText, so conversions happen in one place. I could have written the "C" text with a separate save call. Widening UpdateConfText keeps one save path inside the existing try block, so a DbError is still reported as "UpdateConfText". That means UpdateConfText, and every other caller of it, has to take the extra argument. I still need to check that its implementation writes type "C" and does not just drop the new argument.

For edge cases: a category with no "C" row should show an empty box and should not raise an error. Saving an empty box should probably clear the stored text, the same way the other two texts behave. A test should select a category, set all three texts, save, then reselect. It should check that each text round-trips to its own type code and that the correspondence text does not overwrite "W" or "V".